The test suite has accumulated overlapping checks that slow it down and make it harder to maintain. The bundle localization tests also cover a UTF-16 strings table, which adds a binary fixture and an extra assertion. Trim that case so the fallback tests stay focused on the value-then-key lookup they are named for.

The fixture setup writes several strings tables into the phone's bundle directory: Top, Broken and Localizable, plus Wide.strings. Wide.strings is built from raw bytes: a byte-order mark followed by a UTF-16 key/value pair. `LocalizedStringsFallBackToTheValueThenTheKey` then asks for key "K" in table "Wide" and expects a two-byte UTF-8 result. That assertion tests the encoding decoder more than the fallback order the test is named for. The hand-escaped bytes are also the hardest part of the fixture to read. Across the suite I'm cutting assertions that restate what other checks already cover, so this one goes too.

I'll delete the Wide.strings fixture and its assertion together, so no fixture file is left unused. The other tables, the Top lookup and the message-send path through `localizedStringForKey:value:table:` stay as they are. Before I drop it, I still need to check whether anything else exercises UTF-16 strings tables. If nothing does, that decoding loses its coverage here.